When two folders are compared, the right folder is always listed on a second thread while the left is listed on the calling thread, whenever both folder paths are non-empty. For ordinary small folders the cost of starting that thread is greater than the time it saves, so small comparisons are slower than they need to be. The wanted outcome is to keep the parallel listing for large folders and to list small folders one after the other on the calling thread.

Today ListBoth lists the two sides one after the other only when one folder path is empty. In every other case it starts a thread for the right side. The work per side is roughly proportional to the number of entries, so I need a cheap estimate of folder size before listing. A directory's own st_size is available from a single statx call through the Os() call table, which the listing code already goes through. On ext4 that size grows with the number of names, so it is a good enough proxy. I set the threshold at 64 KiB, which is roughly 1,500 names on ext4. If the larger of the two sizes is below it, both sides are listed sequentially. Taking the maximum means that one large side is enough to justify the thread. Counting entries by reading the directory would cost nearly as much as the listing itself, so that option is out.

Several edge cases come up. StrDesc is not NUL-terminated, so I copy it into a std::string and reject embedded NULs before calling statx. Any failure returns 0, so a missing or unreadable folder counts as small, and ListFolderEntries still reports the real error. Filesystems that report small or zero directory sizes also list sequentially, which is still correct, only slower. Tests should check that the outcomes and rows are identical on both paths, and that a folder whose statx fails still produces the listing error in its outcome.